The read dialog and the other chip-job windows build their jobs from global state: the device selected in the settings and the process-wide line driver. Each window should instead work against a programming session handed to it by its caller. That way the device, driver and settings a job uses are explicit and can be swapped.

Today CReadDlg is built from just a DeviceImage and a parent. OnRead makes a ReadJob from image_ and the window's feedback. The Job base then resolves its device through DeviceById(programmerSettings().device) and its driver through the default lineDriver(). So a job quietly depends on globals. It cannot be pointed at a different device without changing settings. I am moving Job to take a ProgrammingSession and draw the settings, driver, device and instructions from it. The windows therefore have to carry that session too.

JobWindow gains a session_ reference next to image_, and it is passed through the constructor. I am threading it through explicitly rather than having JobWindow fetch a global session, because fetching one would only move the hidden dependency somewhere else. CReadDlg's constructor takes the session first and forwards it. OnRead hands session_ to ReadJob. The verify, blank-check and write dialogs change the same way, and so do their headers. Every place that creates these dialogs probably needs a look so it passes a live session. The session has to outlive the dialog, because only a reference is kept. A test should check that a read job uses the session's device and driver rather than the globally selected ones.